Today dbftool can inspect, create, dump and evaluate dBase tables, and it can look at their indexes. It cannot change any data. Anyone who has to fix one field, add a batch of rows, or flag a record as deleted must open a GUI or write their own program. The command line should be able to append records from CSV or JSON in the same shapes that dump writes. It should also set fields of a record chosen by record number, and delete and recall records by number. Other programs should be able to share the table while this happens, and exclusive use should be an option.

The tool's main function now registers create, dump, eval and the index and check subcommands with CLI11. It requires exactly one subcommand and sends each one to a dbftool::Run* function. Every command only reads, apart from create. The header comment says "shows and creates" and the app description says "inspect and create", so both have to change to mention changing tables.

What is missing is a command-line way to write data. The engine already has TDbf with Edit, Post, Cancel, SetRecNo and SetShowDeleted, so the new commands can be thin layers over it, as the rest of the tool is. I am putting the logic in two new units. The record editor, record_edit, handles set, delete and recall. table_append handles append. main.cpp only parses options and calls RunAppend, RunSet, RunDelete and RunRecall, the same way the existing commands are wired.

Delete and recall share one options struct that holds a file, a list of record numbers and an exclusive flag. Set uses the same struct but is given a single RECNO positional. CLI11 cannot give two positionals of variable count, and ASSIGNMENTS already takes the rest of the line. So I parse RECNO into a plain int and copy it into set.recordNumbers just before calling RunSet. That keeps a single code path in the editor. Record numbers mean physical record numbers, and a comment should say so, because that is the number dump shows and the one that stays stable across deletions. For that reason the editor opens the table with SetShowDeleted(true); otherwise a deleted record could not be recalled. It rejects numbers below 1 and numbers the table does not reach, and the error gives the table's record count.

For append, --format is checked with IsMember so that only csv and json get through. Input comes from stdin, or from a file given with --from, and RunAppend receives std::cin and std::cout. Both append and set take --codepage so that text can be stored in a code page other than the table's own. All four commands take --exclusive, and the default is shared use, because the point is to work next to other programs that hold the table open.

Edge cases matter most in set. Every FIELD=VALUE is checked before any record is touched: a missing '=', an empty name and an unknown field are all errors. So a bad argument never leaves a half-changed record behind. If a value fails to convert during the edit, the edit is cancelled, which frees the record lock, and the error names the record. An error thrown by Cancel must not hide the first error. Memo fields take their text directly. The report says "record" or "records" depending on the count.

Tests should cover the following. Set changes only the named fields and rejects a bad assignment without touching the file. Delete sets the flag but keeps the record in place, and recall clears it. A record number out of range gives the error that names it. Append from CSV and from JSON adds rows matching what dump would print, and --codepage changes the stored bytes. The CLI wiring is simple enough that a smoke test running each subcommand once is probably enough.